When a file is created in a folder without the toolkit and outside a sandbox, the tool still opens the settings suite where folder grants are kept and goes through the grant-based creation path. No grant matters there, because access is ambient. Unsandboxed runs should write the file directly, and sandboxed runs should keep honouring saved grants.

Today createInFolder takes a FolderAccessCreation and always calls createFileWithFolderAccess. The toolkit-free entry point therefore builds the whole grant machinery before it can create anything: DefaultsSuite::openShared, bookmarks, the no-display panel, application and SecurityScopedFolderAccess. It does this even when environment.sandboxed is false, and only the bestSavedRoot check is skipped then. Outside a sandbox the write uses AmbientScopedAccess, so opening the settings suite is wasted work, and a problem with that suite could stop a creation that never needed it.

I plan to make createInFolder take a callable that turns a type and folder into the created path, or throws. The unsandboxed branch can then pass a plain createFile through the NewFileWriter and return before the suite is opened. The sandboxed branch keeps its bestSavedRoot fallback and passes FolderAccessCreation. The create command wraps session.creation() the same way, so its behaviour stays unchanged. I prefer a callable to a new abstract interface because there is one operation, and reportingCreationFailures already catches what either path throws. A test should pin down that an unsandboxed run prints the created path and never opens the suite.